The simulated-UPS controller test hand-rolls its own plumbing. It builds a unique temporary settings directory from the process id and a counter, and it deletes that directory in its destructor. It also wires the controller's state, message and status callbacks into a private timestamped log, and filters that log by prefix. This duplicates what other controller tests need too. I want this test to use the shared test support for temporary directories and for recording controller callbacks. Behaviour and assertions should stay as they are, so the tests stay consistent and shorter.

Right now SimRig does two unrelated jobs on top of owning the harness, the simulated UPS, the HID bus and the controller. First, it builds a path under fs::temp_directory_path() named "controller-sim-test-" plus the pid plus a static counter. It clears that path before constructing the controller, passes it as the settings directory, and removes it again in the destructor after resetting the controller. Second, it installs three callbacks on the controller. State changes become "state connected/connecting/disconnected <label>", messages become "message <text>", and status updates become "status". Each entry is stamped with harness.elapsed() into a vector of Recorded, which matching() filters by prefix.

Both pieces are generic. Any test that constructs a UpsPollController needs a throwaway directory and probably wants the same callback transcript. I'd rather these live once in shared helpers: a TempDir in support/TempDir.h under orvane::testing, and a RecordedCallbacks from RecordedCallbacks.h. SimRig then just composes them. The rig keeps a thin matching() that forwards to recorded.matching(prefix) and returns RecordedCallbacks::Entry. That keeps the call sites in the test bodies unchanged apart from the directory accessor. The settings check becomes rig.dir.path() / "settings.json" instead of rig.dir().

Member order matters. Members are constructed in declaration order, so dir and recorded must come before controller. The constructor body then has dir.path() ready when it builds ControllerEnvironment, and recorded exists when install() is called. Destruction runs in reverse, so the directory would outlive the controller anyway. I still keep the explicit controller.reset() in the destructor so the teardown order is obvious. RecordedCallbacks::install takes a time source; I pass a lambda returning harness.elapsed(), so timestamps mean the same thing as before. I need to confirm that TempDir gives each instance a unique, empty directory and removes it on destruction, replacing the pid-plus-counter scheme and the remove_all calls. I also need to confirm that the recorded strings match exactly: "state …", "message …", "status". ConnectsToTheSimulatedUpsAndPolls counts matching("message") against statuses.size() + 1 and presumably inspects state labels, so any wording drift would break it.

The fs alias and the getpid usage may now be unused in this file. That needs a look, though the includes could still be needed elsewhere. The Recorded struct goes away entirely.

No new test is needed, since the point is that existing assertions pass unchanged. The state transitions, the message count relative to statuses, and the saved settings (lastConnectedKind "hid", vendor 0x0665, product 0x5161) together pin down that the shared helpers reproduce the old recording and directory behaviour.